A bind mount of a folder inside the /proc entry of one of the daemon's own threads, placed in the served tree, still lets a walk reach those process entries after they are meant to be closed. Such walks should fail with EACCES instead of opening.

Today, when `CrossMount` meets a foreign mount, it opens it and only notes whether it lies on a process file system. `IsDaemonProcessFolder` recognises a daemon entry only when it is reached as a /PID folder. A bind mount whose root is /PID/something skips that folder entirely. The mount table already records each mount's root, and that root names the PID. However, `IsOwnRoot` reduces the root to a "/" comparison, and `MountIdOf` is private to the walking code. So I move `MountIdOf` into the mount table code, where the other file can share it. I also turn `IsOwnRoot` into `MountRoot`, which returns the root string, or "" when the id is unknown or -1. `WhichMount` then compares that result with "/", keeping its current meaning. The `statx` call still reads only what the kernel already holds. Adding `AT_SYMLINK_NOFOLLOW` makes it explicit that no link is followed. It needs `fcntl.h` and `sys/stat.h`.

The new check parses the digits after the leading slash. It requires a '/' right after them, because a root of bare /PID is the entry's own folder, which is examined as the walk goes below it. The PID counts as the daemon's if it is our own pid or still exists under /proc/self/task. The refusal applies only on a process file system and only once `DaemonProcessEntriesClosed` holds. Tests should check several cases. A bind of a daemon thread's subfolder fails with EACCES. A bind of another process's entry still opens. Roots of "/", "", non-numeric roots and bare /PID are not refused.